The main window's power-state poll freezes the UI. Each tick runs the vmrun "list" command on the UI thread and waits for it, so a slow or hanging vmrun locks the window. It also rereads every job's .vmx file on every tick and rewrites every state cell, even when nothing has changed.

The window should stay responsive while the list is taken, with only one list in flight at a time. Only a complete list should change the rows. A .vmx file should be read again only when it has changed. Closing or quitting must not leave a list run behind. An empty job list should empty the grid.

Today `PowerStatusTimerUpdate` calls `Tvmrun::ListRunningVirtualMachines(false)` inline and hands the text to `ApplyRunningList`. That function copies `FJobList.Job` and calls `UpdateJobRowPowerStatus` for each job with a file name. For every job, that scans all rows comparing path bytes, calls `TvmxHardware::Read` for each matching row, and writes the cell. The cost is the vmrun wait plus roughly jobs × rows comparisons plus a file parse per row on every tick, all on the UI thread. The copy exists only because a message box inside the loop could let the timer swap the list out.

I'll move the list run onto a `std::thread` held by a shared `ListTask`. The task gets its own `platform::TInterrupt`, installed through a `Tvmrun::TRunLimitsScope` so the run can be killed. It uses the quiet list run, because the log writer belongs to the UI thread. When the list comes back whole, the thread also stats every path in a snapshot of `poll_paths_`. It then posts `RunningListArrived` to the window with a queued `invokeMethod`. There the window joins the thread, writes the log lines through `LogListRun`, and applies the list only if it is whole. While `list_task_` exists, further polls return immediately, so the pending answer serves them too.

I'm not using a QProcess-driven async run because the existing timeout and kill machinery lives in `Tvmrun`, and reusing it through an interrupt keeps one code path for ending runs. `EndRunningList` raises the interrupt and joins the thread. I'll call it from the destructor and from `aboutToQuit`. A task that has been ended is no longer `list_task_`, so its queued answer is dropped by pointer comparison.

To stop rereading files, `IndexRows` builds `rows_by_path_`, which maps each path to its rows, the state each row last showed, and its index into `poll_paths_`. It also records each job's trimmed path and a pointer to its record. A `PathRecord` keeps the last power state together with the file's `PathStatus`, and `VmxPowerState` reuses that state while the status compares equal. A suspend writes the .vmx, so the status changes and the file is read again.

The fill stats a file before reading it, so a change made during the read shows up at the next poll rather than being masked. It seeds the records through `vmx_readings_`. A cell is written only when the state character differs. `TRunningLines` turns the list into a set for lookup; for a non-empty list it should answer exactly as `ListShowsMachine` does. Several edge cases need care:

- If a fill runs while a list is out, the snapshot pointer no longer equals `poll_paths_`, so the thread's statuses are discarded and stats are taken on the UI thread instead.
- If the row count or job count no longer matches the index, `ApplyList` rebuilds the index and drops the statuses.
- Duplicate paths share one record with several rows.
- The selected row still updates the VM menu.
- Nothing in the apply loop opens a box, so it can take `FJobList.Job` by reference.

Two other things go along with this. `Switch1Switch` should use the service check answered while the program set up, and `FormShow` discards that answer if the switch didn't consume it. The empty-job branch of `FillListBoxFromFile` should clear the rows in every mode, because rows of jobs removed outside the window must go as well.

Tests should pin down several behaviours:

- A slow list leaves the poll returning at once, with the states unchanged until the answer arrives.
- Repeated polls start no second `list` run.
- A fill during the run shows what the .vmx files say.
- Only a whole list changes the rows.
- The quiet run logs nothing until `LogListRun` writes its lines.
- The line set answers as the line-by-line test does.
- The whole-list check accepts blank lines between paths and rejects an empty count.